The wording that describes a followed source's state (paused, rate-limited, not found, and so on) is built inside the list model. The command-line listing and the interface should use one shared wording. The model should expose only plain state and problem names, so translated text lives in one place and stays the same everywhere.

The following-list command prints one tab-separated line per source. Its last column comes from FollowingList::stateText(source, false), passed through simplified(). I am taking the translated text out of FollowingList: it drops the i18n include and gains problemName, which returns plain names like "rateLimited" or "vanished". The readable sentences move to FollowingView::stateText, which maps state, problem, backoff and the paused flag to text. Tests can then check problem names instead of English sentences. The command still needs a sentence, so it has to call the view's version and include ui/followingview.h instead of following/followinglist.h. I would rather not copy the wording into the command, because two copies would drift apart.

The call keeps passing (source, false). That probably relies on a static overload of FollowingView::stateText taking a FollowedSource and a bool. I still need to check that this overload exists and that the command's build target links the ui code. With checking false, the column never shows the "checking" text. A paused source should still read "Pausada". A test should pin the fourth column for paused sources, for rate-limited sources with and without backoff, and the "-" fallbacks for an empty title and for no last check.